The circular functions are computed in several different ways. The compiled evaluator's fused SIN/COS step calls the platform's nonstandard `sincosl`. The arithmetic layer's `EvalSin`, `EvalCos`, tan, sec, csc, cot, root, cis, the pi-scaled helpers and zeta each call `std::sin`/`std::cos` separately. The compiled path assumes the fused call returns exactly what the separate calls return, and nothing guarantees that. A formula can therefore give slightly different results depending on how it is evaluated, and the build relies on a platform extension. Every place should get sine and cosine from one consistent, portable source, so that results agree bit for bit across all paths.

Today the real branches of `EvalSin` and `EvalCos` call `std::sin` and `std::cos` directly. The real branches of `EvalTan` and `EvalCot` call both and hand them to `RealQuotient`. `EvalSec` and `EvalCsc` divide 1 by one of them. `EvalCisKernel` builds a `Complex` from the pair, and `EvalRoot` scales the pair by `m`. Meanwhile the compiled program's `Code::SinCos` step calls `::sincosl` and stores the other value in a slot. Its comment says this matches the runtime's sin and cos exactly. That claim is the weak point. A fused sincos routine is a separate implementation, and it may round differently from the standalone functions. `sincosl` is also a GNU extension rather than standard C++.

What I want is one small set of primitives that every caller goes through: `RealSin`, `RealCos`, and a `RealSinCos` that fills sine and cosine. These live in a new `formula/core/circular.h`. `RealSinCos` must be defined to return the very same values as `RealSin` and `RealCos`. Then the fused step in `EvalProgram::otherStep` is correct by construction, and its comment can state that guarantee honestly. I prefer this to simply switching `otherStep` to two `std::` calls, because the helper header gives one place to control precision and portability. It also lets callers that need both values, such as tan, cot, cis and root, ask for them in one call. I also don't want to keep `sincosl` and hope it matches.

The argument order matters, and I need to get it right at every site. `RealSinCos(t, s, c)` writes sine to the second parameter and cosine to the third. In `EvalCisKernel` that means writing `out.im` then `out.re`. For `EvalTan` the quotient is s over c, and for `EvalCot` it is c over s. A swap there would be silent and wrong. The `RealAngleOk` guards stay in front of each real branch, and the `TrigArgLimit` check in `otherStep` stays as it is, so the range behaviour does not move. The complex branches still go through exponentials and `EvalTanh`, and I leave them alone.

The other users need converting too, or they would still drift. `SinPi` and `CosPi` should use `RealSin`/`RealCos`, and the first ten terms of the `EvalZeta` sum should use the paired call, keeping the minus sign on the sine term. Each of these files needs the new include. I should grep for any remaining `std::sin`, `std::cos` or `sincos` in the formula core, so that no path is left behind.

A test should evaluate SIN and COS of the same operand through the compiled program, where the fused slot applies, and through the interpreted `EvalSin`/`EvalCos`. It should require bitwise equality over a spread of arguments, including values near the argument limit, negatives and zero. It should also check that tan, cot, sec and csc keep their sign and branch behaviour near the poles, and that root and cis still produce the correct quadrant.